Object methods are called from the host's C-style code, which cannot handle C++ exceptions, yet a failing dispose hook, a concrete method, or toString can let one escape today. Each such failure should instead come back as a proper status code: the core error's own code, out-of-memory, or a general error. The object should still end up disposed and deleted.

Right now checkResult turns a failing ErrCode into a thrown exception, but nothing goes the other way. IntfObjectImpl's dispose calls internalDispose directly, and toString calls CoreTypesLibrary::get(). Either can throw across the host boundary. I want one mapping from an in-flight exception to a status, so I'm adding statusOfCurrentException next to checkResult. It rethrows with a bare throw and catches in order: NvrtException gives e.code(), std::bad_alloc gives errNoMemory, and anything else, including non-class throws like an int, gives errGeneralError. It is noexcept and only makes sense inside a catch block. The guarded() wrapper used by the object slots can then call it from catch (...) instead of repeating the ladder, and the slots become noexcept.

Dispose still has to set disposed_ when the hook throws, so the object is disposed only once and release() can still delete it after a throwing last dispose. Tests should cover each exception kind through both a guarded method and dispose, check that the object is destroyed, and check that an implicit last release swallows the failure.